The data grid's scroll bars do not keep up when the table under it changes size. If records are appended, or many records are deleted from the front, the vertical bar's range and position should follow at once. The bar should also stay usable for choosing a record. Across the grid, a value too wide for its column should make the columns scrollable, and that should go away when the record is deleted. Stale ranges leave the grid misleading to use.

The existing test only covers clicks and thumb drags on a fixed-size room table. I want to show that the bars track the dataset as it grows and shrinks. After appending ten rooms past the 50 already there, with the cursor on the last append, the vertical maximum should be one less than the record count and the value should sit at the end. Dragging to 54 should land on record 55. Deleting forty records from the first one should leave 20 records, so the maximum becomes 19. The cursor then sits on the new first record, so the value is 0 and row 0 shows id 41. I suspect the grid recomputes its ranges only on resize or on its own navigation, not on append and delete notifications from the table. The fix is probably to recompute in the dataset-change handler rather than poll, but that handler still needs checking.

For the horizontal bar I resize to 320 by 240 and process events so the layout settles. I assert the bar has no range to begin with. Then I post a forty-character terem_kod, which should give a positive maximum. Deleting that record should take the range back to zero. That pins down that column widths are remeasured from the data when it changes, not only grown. The row now shown first should read "Főépület 42", which confirms the delete moved on correctly.